Every conversion through the office suite starts it on a fresh profile that it treats as a first start, so each start does setup work no conversion needs. Sockets the suite makes outside our private folder are also left behind for good when we are killed mid-conversion. Starts should do only what converting needs, those sockets should be cleaned up even after a crash, and the bridge should start and answer with no wasted waiting.

Right now `WriteOfficeProfile` takes only the folder. The profile it writes refuses web links and points web traffic at a dead proxy, but it does not match what soffice itself leaves after a first start. So soffice probably still runs its first-start work each time. To match, the profile must carry the suite's build, and the installation states that in versionrc beside the program. So `WriteOfficeProfile` takes the soffice path, and a new `OfficeBuildId` reads the build and returns empty when the file says nothing. That empty case needs care: the profile should still be written, only without the build. Socket cleanup today rests on `leftovers_`, which lives in this object and so is lost when the process dies. The private folder now gains `NoteOutsideSocket`, which records the paths before the program starts so the folder's end and a later sweep remove them. So `leftovers_` goes. The one-shot `ConvertAlone` path also notes them through `OfficeSockets`.

For the bridge, `Exchange` sends and then reads as one step. I split it. `StartBridge` sends the first request as it starts, and `TakeReply` returns the reply's status word and puts its payload in *payload. A read can carry more than one reply, so `received_` keeps whatever comes past the reply just taken. Tests should cover: a profile written with and without a versionrc; replies that arrive split or run together; and a noted socket that the sweep removes when nothing listens on it but leaves alone while it is live or owned by someone else.